A level whose song parts do not all fit in the sound memory goes wrong once loading finishes. A part of unknown length that the sound library refuses at the final wait still keeps its slot in the song and its image on the scrolling strip, so the song and the strip disagree. Such a part should be treated like one whose file was never found: logged once, and left out of the song, the strip and the sound slots. The remaining parts' images should close up the gap left by the dropped ones.

Today the song strip can only drop all of its images at once, with DeleteImages. It has no way to remove some images and shift the rest. The rounded part width is worked out inline in SlideBack and again in ScrollSongStrip, where the last scroll step rounds `w + 0.5f`. The game screen waits for sample decoding in Open, after LoadLevel has already laid out parts and strip images. So a sample that turns out invalid there is never removed from the song. I plan to move that wait to the end of LoadLevel, just before ApplyScale, and drop the parts that did not load at that point.

On the strip side I'm adding KeepImages. It takes one keep flag per part, and an index past the end of the vector counts as kept. It deletes the images that are not kept, and moves every later image left by one rounded part width for each image removed before it. The move passes `true` so keyframes move too, which matches how the load lays the images out. I'm putting the rounding into RoundedPartWidth so that this shift, SlideBack and the last scroll step all use the same whole-pixel width. Otherwise one-pixel drift could creep in. Null images are kept in their place but not moved.

The song side builds the keep vector from `sample->valid`. Parts with no sample are kept. It only touches the strip when something was actually dropped. Sound slots that point at invalid samples get reset to -1. Tests should check that a refused part is logged once and is missing from the song, the strip and the slots. They should also check that the level plays the same as one whose file is missing.